Text moving between the stored byte strings and the wide strings used by controls is treated as Latin-1. Bytes in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, come out as control characters, and typed characters like these become '?'. Both directions should follow Windows-1252 consistently.

In this file, widenText turns each byte straight into a char16_t of the same value. narrowText keeps any code unit below 256 and writes '?' for the rest. That is Latin-1, but the stored text is Windows-1252. SharedString::toWide already special-cases 0x8C and 0x9C for Œ and œ, so the codebase half-knows this. I'll drop the local widenText and have controlText call the shared widenWindows1252. narrowText will map each char16_t through windows1252FromWide and keep '?' when it has no byte. As a side effect, code points 0x80–0x9F typed as raw C1 controls will probably now become '?', because those values are used for other characters in 1252.

The other hand-rolled widenings and narrowings also need converting: widenBytes, the app's widen, toWide, the UTF-8 helpers and the request encoder. Otherwise text that round-trips through two of these paths disagrees. Tests should pin down the following: 0x80 widens to U+20AC, and the euro narrows back to 0x80. ASCII is unchanged. An unmappable character such as U+0100 narrows to '?'.